Our audio tests check the mix's headroom and the timing of scene-change sounds, but they say nothing about whether the mix adds content the source waves never had. The waves hold nothing above about 11 kHz, yet converting them to the mix rate could leave energy up there as a faint hiss or whine. The tests should prove that band stays empty in the busiest scenes at full volume. Stopping a sound is also meant to fade briefly rather than click, and the scene-change timing test has to keep passing when the clunk overlaps the end of that fade.

Today BusiestScenesAtFullVolumeKeepTheirHeadroom plays a minute of scenes 1 and 2 with every sound at full volume. It checks only that the peak is above zero and at or under -1 dBFS. A peak check cannot see spectral images from rate conversion, because those sit far below the peak. I'll bring in the measurement helpers from the soundcheck tool, which the asset tests probably use too. I'll assert that soundcheck::BandAboveDb on the mixed output, at ds::kMixRate with 2 channels, from 11500 Hz up, is at most -60 dB. I put the edge a bit above 11 kHz so the test doesn't fail on the waves' own roll-off, and -60 dB still catches any audible image. The remastered sounds peak higher now (the asset test allows peaks under 12000 rather than 8000), so this minute is a real stress case for the mix.

In SceneChangeSoundsComeAtTheirMoments, the clunk is found "alone" because the first scene's loop is stopped just before it. If stopping now fades over ds::kRampFrames instead of cutting, the first few milliseconds of the clunk still carry the loop's tail. Matching the clunk alone from its first frame would then fail or land late. I'd rather not loosen the match tolerance, since that weakens every other use. So I'll pass FindSound a starting offset of kRampFrames into the clunk, and it compares only the part after the fade is over. Then I subtract kRampFrames to get the clunk's true start. The failure message and the clunkEnd arithmetic stay the same.

The test should pin down that the clunk still starts inside the same 25000–25200 ms window, that its length from that start is unchanged, and that the logo's silence afterward holds.